Edit-field key filters still pass each key around as a bare character, with Backspace, Enter, paste and undo encoded as control characters defined in the link layer. The report-code cell's key filter should take keys the same way as the other field rules do now, so that one shared typing path can drive every field.

Today CodeKeyAccepted takes a QChar and compares it against link::kKeyBackspace and link::kKeyEnter. It accepts any single hex character while the cell holds fewer than kCodeLength characters. Those control-character constants are going away from the connection header. The other rules (password, telephone, hex, numeric and address) are moving to base::FieldKey. So this filter has to follow, and the include of link/connection.h is no longer needed here. I check the key's kind rather than decoding a character. Backspace and Enter are still always accepted. A character is accepted only when key.is(Kind::Character), its text is hex, and the cell is still short.

The explicit Character check matters. Without it a Paste or Undo key could slip through on its text. Paste into a code cell is instead filtered by the change rule that keeps hex digits only.

The code-table test should stop mapping "\b" and "\r" by hand. It can drive the ReportCode rule through TextAfterTyping and afterLeaving, and still check backspace, enter, non-hex rejection and the length cap.